Several dialog test files each carry their own copy of "find this named control or button, else stop the test with a fatal message". The copies differ only in type and wording. We want one shared lookup behaviour so these tests stay consistent and shorter.

In this test file, box and checkBox call controlNamed and then qFatal with their own message when the lookup returns null. button walks findChildren<QPushButton*>, compares each caption with the ampersand removed, and qFatals when nothing matches. The same pattern is pasted into other dialog tests, with messages like "no box named", "no check box named" and "no radio button named". That drift is the real problem. I'll put a requiredControl template next to controlNamed in the shared helper header, plus an inline requiredButton there, and include QPushButton in that header.

I'm keeping the local wrappers as one-line forwards instead of rewriting every call site. That keeps each test's body unchanged and the change small. One behaviour shifts: the fatal text becomes a generic "no control named …". The button caption match, ampersand stripping included, stays as it is. Every other file that has its own copy needs the same swap. No new test is needed beyond the existing dialog tests still passing and finding their controls.